Right now resolve_underscore_references reports its outcome as bare integers: 0, 1, 3, 4 and -1. Callers also compare assign_from_pattern's answer against raw 0 and negative values. The header documents these meanings only in a prose comment. That makes the pass code hard to read and easy to get wrong when one caller's codes get confused with another's. The outcomes should be named in the header and used by name everywhere, and every numeric value should stay as it is.

The resolver returns 1 when it has reported an error. That covers a missing closing '_', a found value below zero, passing REPLACEMENTS_PER_LINE_MAX replacements, and a line that would run past LINE_TEXT_MAX. It returns 3 for an undefined name, reporting it only in pass 2. It returns 4 when nothing was replaced, 0 when something was, and -1 when assign_from_pattern fails fatally. Inside it tests assigned < 0 and assigned == 0, which carries the pattern code's own numbering over. Meanwhile pass_one checks symbols == -1 and symbols == 0, and the definition handlers return 1, 2 and -1 for different meanings. Those numbers look alike and mean different things. That overlap is the real hazard.

I'll add an underscore_result enum in the header with the existing values: REPLACED 0, ERROR 1, UNDEFINED 3, NONE 4, FATAL -1. I'll add a pattern_result enum beside assign_from_pattern with ASSIGNED 0, NONE_APPLIES 1 and FATAL -1. I'm keeping the numbers rather than renumbering because some callers not yet converted may still compare against literals, and the gap at 2 has to stay for the same reason. The function keeps returning int so the signature doesn't change. Every caller of both functions still needs a look to move it to the names, starting with pass_one. A test should confirm each path still returns the same integer: no closing underscore, too many replacements, undefined in pass 1 and pass 2, no references, and a replaced reference. It should also check that after an error the text is as it stood before that reference.